When a parent picks a large photo straight from a camera, its preview either shows up broken or the whole window freezes while it loads. The file is decoded at full size on the UI thread, and a very large picture can go past Qt's allocation limit. Picked photos should show their preview correctly and promptly, whatever their size, and the window should stay responsive while it loads.

Right now ImageCache::load handles local and qrc URLs with a zero-delay QTimer::singleShot on the cache's own thread. That callback builds a QImage straight from the path and calls finish with it. So the whole picture is decoded at full resolution on the GUI thread. A 10000×8000 photo needs hundreds of megabytes once decoded. That goes past Qt's image allocation limit, so the QImage comes back null and the preview shows broken, and the window stalls for the whole decode. Every local picture here is only a preview (tiles, avatars, a logo), so the full size is never needed. I'll read through QImageReader and, when the stored size is larger than 1024 on either side, set a scaled size that keeps the aspect ratio. Decoding at a smaller size this way, rather than decoding fully and scaling afterwards, avoids the huge allocation in the first place. I'll also turn on auto-transform so EXIF orientation is respected.

The read moves onto QThreadPool::globalInstance(). The result goes back with a queued QMetaObject::invokeMethod on `this`, so finish still runs on the cache's thread. Capturing `this` is probably fine because the cache is a singleton, but I should check it outlives the pool. The qrc path goes through the same reader. The test should pick a 10000×8000 JPEG and check that the preview reaches Loaded, has about the right pixel colour, and is no wider than 1024.